The launcher keeps each game folder as a path relative to its working folder, but turning that stored value into a real folder is repeated in several places: some prepend the current directory, others the launcher folder's root. Validity is checked separately, and sometimes only after the full path has already been built. There is also no way to take a folder the user picks and turn it into the stored form. We need one consistent mapping in both directions that refuses anything outside the working folder, so starting, preparing and creating game folders all agree.

Today a stored game path such as "/bin/Kestrel" is only meaningful next to the working folder, and GameManager::isGameFolderValid decides whether it is acceptable. It must start with "/", and the rest must pass GameFolder::isRelativePathAllowed. The full path is then built by hand. The start code does QDir::currentPath() + gamePath, and loadOrSave uses launcherFolder.root() + path when creating missing folders. In start, gameFolder is computed before anyone asks whether the path is valid. The check is repeated later, and startRageMultiplayer checks again on the raw stored string. These are three spellings of one idea, and nothing goes the other way, from a chosen folder back to a stored value.

I want one small module that owns this. It should report the working folder, expand a stored path to a full one, and reduce a chosen folder to a stored one. Validity moves with it. Expanding an invalid stored value gives an empty string, so callers test gameFolder.isEmpty() instead of calling a separate check that can drift from the expansion. That lets me drop isGameFolderValid and its comment from GameManager, and drop the QDir include there. GameManager::bringIntoRange, loadOrSave and the start code switch over. I considered keeping the validity function and only adding the reverse mapping. But an empty result as the single refusal signal removes the ordering mistake in start, where the folder was built before the check.

Expansion stays plain concatenation of the working folder and the stored value. At the file-system root this gives "//bin/x". I accept that, because it is what a GameFolder of the working folder takes below itself. Creating folders used root() before. I should check that GameFolder::entry and makeFolders still treat the result the same way, which is probably true.

The reverse direction is where the edge cases are. A chosen folder needs cleaning before comparison. A trailing slash and "." steps must vanish. A ".." that climbs out and back in, such as "<work>/../work/bin", must come back as "/bin". That row probably relies on the test's working folder being named "work". The working folder itself, with or without a slash, is not "strictly inside" and yields empty. So does anything that climbs out for good. The prefix must match on a name boundary, so "<work>_old/x" is refused. The comparison is letter-case sensitive, so an uppercased working folder fails. A path that merely contains the working folder, such as "/mnt<work>/bin", fails too. Backslashes and drive-like names such as "C:" are refused through the same validity rules rather than by a separate filter. When the working folder is "/", a chosen "/bin/x" must give "/bin/x", not something with a doubled slash.

Stored values that are invalid must expand to empty. That covers "/" itself, "/bin/../../x", "/../work/bin", "bin" without a leading slash, "//bin" with an empty name, backslashes and "/C:/x". Where expansion succeeds, reducing the full path again must return exactly the stored string. That round trip is the property I most want held.

The tests follow from this. The existing folder check moves to the new validity function. A data-driven test runs in a temporary working folder and pins workingFolder(), the expansion of each stored value, and the reduction of each chosen folder, with a placeholder for the working folder and an uppercase variant. It also checks the round trip whenever the expansion is non-empty. A separate test switches the current directory to "/" and restores it afterwards. It checks that the working folder reads "/", that expansion gives "//bin/x", and that reduction gives "/bin/x".